The read-aloud window's tests leave two things weakly covered. Nothing checks that a UTF-8 file loaded into the box and saved again keeps its UTF-8 bytes. The memory case is also meant to show a file refused because its lines need more memory than is left, but its big file of long numbered lines may not really separate the cost of lines from the cost of text. I want both cases pinned down, one redundant row dropped, and the test class written in the same in-class style as the project's newer tests.

TestReadAloud now declares its slots and the step helper in the class and defines them below it. The newer window tests in the project, such as the encoding test built on WindowFixture, keep their bodies inside the class. I'll move every definition into the class body so this file reads like its neighbours. The logic of init, cleanup and step stays as it is, apart from rewrapping a few long lines.

The controls table sets up file a with "a", CR, "b" and checks that Load then Save gives CR LF line breaks. No row puts a non-ASCII file through the same round trip. The box could decode UTF-8 as Windows-1252, or Save could write something other than UTF-8, and the table would not notice. So controls will also write a file u holding the two bytes C3 A9. A "UTF-8 kept" row loads u and saves to b. The box's first line must read "é", and b, read back as Latin-1, must be "Ã©" followed by CR LF, which means the saved bytes are C3 A9 CR LF. That check only works because b is read with fromLatin1, so I'll update the comment above controls_data to name file u and say how b is read. I'll drop the "Play, Pause" row. Its steps and end state already appear as the opening of "reopen paused" and the close of "engine fails: told once", and the pause state is also what "Pause row at start" ends in.

Next is the memory row of loadGoesThroughTheProgressWindow. It sets availableMemory to MemoryNeed::toReadAndShow of the file size plus "at", which is 0, and expects a box containing " has ". The file has long lines of about thirty bytes each, so the text probably outweighs whatever each line costs. The row then shows little about lines needing memory of their own. It would be better to use a file made only of empty lines, "\r\n" repeated 1 << 20 times. Its lines cost far more than its text, so the refusal clearly comes from the lines, and the data comment will say so.

Because the bytes now depend on the row, the static QByteArray built once for all rows has to go. I'll compute the bytes per run with a conditional: empty lines for the memory row, the numbered lines of at least 3 MiB for the others. The file is written, then flushed rather than closed, and the QVERIFY checks the flush together with the write. It does not need closing to be read by the load.

The "box" column currently holds "file", "old" or "editor" and is looked up in a small QHash. With two of the three values being the literal text, that is indirection for nothing. An empty value will mean the file's own text, and anything else is compared directly. Then the hash can go. I'll also rename "Cancel while showing" and "the editor's text while showing" to "late in the load". At 40 the rows probably catch the load after reading, somewhere in the showing phase, but "showing" was vaguer than needed.

The assertions themselves stay fixed. No modal is left showing, the last box contains "said", the box holds the expected text, and the editor's document still reads "editor" and is still modified. cleanup still deletes the window before the host and fails if any queued answer is left unused. That matters for the new UTF-8 row, whose load and save answers must each be used exactly once. For the memory row, the single Ok answer must be used by the refusal message.